The error bar reported with each window's light sum is too small on JPEG photos. Today the noise is estimated only from the differences between each pixel and the one below it. JPEG compression keeps the slow part of the camera's noise and drops the fast part, so neighbour differences see little of it. The result is an uncertainty that claims far more precision than the picture holds, and comparisons built on it become overconfident. The reported error should reflect the noise that survives compression, and stay at least as large as the current estimate.

In `Mesure`, `sigma` is derived from the squared vertical neighbour differences that fall under the median-based edge bound, and `l.Ecart` is set to `sigma * sqrt(pixels.size())`. That assumes each pixel's noise is independent. On JPEG images the quantisation removes high-frequency noise, so neighbouring pixels move together. Their differences shrink while the noise in the window's sum stays. The per-pixel estimate therefore undercounts what the sum actually carries.

I plan to measure the noise directly at the scale compression leaves it, which is the 8 × 8 block grid. I sum the linearised grey values (through `TableLineaire`) of the window's pixels per block, keyed by block row × `colonnes` + block column. Then I take, down a column, the second difference of three vertically consecutive full blocks. A second difference cancels a steady or linearly varying shading, much as the pixel differences do. I use the median of their absolute values divided by 0.6745 as a robust sigma, so edges or the knife's shadow don't inflate it. Dividing the squared value by 6 gives the per-block variance, since the coefficients 1, −2, 1 sum their squares to 6. Scaling by the number of blocks' worth of pixels, `pixels.size() / 64`, gives the error of the window's sum. I could tune the pixel-difference estimate instead, but it can't see correlated noise however it's weighted. Instead I keep it and take the larger of the two. Uncompressed or clean images then keep their old behaviour, and the block estimate only ever raises the error bar.

For edge cases, I skip partial blocks at the window's border, and blocks whose two lower neighbours are missing or partial. With fewer than 8 usable triples the median is unreliable, so I return 0 and let `std::max` fall back to the old value. Keys use `(p / largeur) / Bloc` for the row, and `colonnes` rounds up so the last partial column still gets its own key. A `std::map` keeps this sparse for irregular windows. I need `<map>`, `<cmath>` and `<algorithm>` included, which still needs a check.

Tests should pin down several cases. For independent pixel noise, the result should match the old one roughly. For noise that is constant over each 8 × 8 block, the error should grow to the block-sum level. A small window should give the unchanged old error. A linear shading ramp should add nothing.